Making word family lists from headword lists can take a long time on big lists, and the user gets no sign of how far it has gone and no way to cancel it. The family-building step should report how many headwords are done out of the total as it runs, and it should be possible to stop it part way. A stopped run should end cleanly, with no partial families, and be told apart from a finished one.

Today `FamilyBuilder::build` walks each source list. It merges rows that share a headword into the first such row, then calls `familyOf` for each remaining entry and returns the whole `FamilyLists` once it has finished. Nothing reports how far it has got, and the caller cannot break in. I'll keep the existing signature as a thin wrapper, so current callers and tests are untouched. A new overload will take a callback that gets (done, total) and returns `std::nullopt` whenever the callback answers false. The total is the sum of all source entries.

Merged rows never reach the loop, so I'll add them to `done` before each list's loop. That way the count still climbs to the total.

The callback is checked before each entry, and once more at the end with (total, total). The final report arrives whenever no earlier report stopped the run, and a stop there also returns nothing.

The caller that reads files passes the callback through and turns a stop into a "stopped" failure.

A test should check three things. The last report is (4, 4) for lists with one merged row. The `done` values strictly increase. The families match a run without progress. A test should also check that answering false on the second call gives no result after exactly two calls.